The reference windows (the pon, svyaz and help windows) show their material on tabbed pages. A screen reader reviewing such a window should meet exactly what the current page shows. That means every text, formula box and picture of that page, nothing from the other pages, and nothing marked invisible, in top-to-bottom reading order. Formula boxes should be read as words and pictures by their descriptions. This must hold however the page was reached: by mouse, by keyboard, or by closing and reopening the window. Without it, blind users hear a jumbled window.

The reference windows test already has one screen-reader check, tabsForScreenReader. It presses a tab through its accessible action and confirms that the page changes. It then leaves the page control on the other page, so a later test would start in an unexpected state. Nothing checks what a reader finds inside a page once it is showing. Formula boxes in these windows probably get Qt's default widget interface, because initTestCase never calls installAccessibility with TEqEditAccessibleFactory. Their words would then not be reachable at all.

The likely causes sit in the shared accessibility code. The container interface builds its children from the widget's children in creation order. It may also expose material from pages that are not showing, for example if a page is hidden in a way the filter misses, or after the window is reopened. The formula box's text interface also hands out the plain formula text rather than the spoken words, so a review that reads text ranges hears symbols. I intend to change the container so shown children come in reading order, and the display box so its text interface returns the words. The test has to pin both behaviours down from the user's side.

I will not test each widget's own interface in isolation. I will walk the whole tree from the window's interface, depth first, the way a review cursor would. A widget can answer correctly when asked directly and still be unreachable from the window, or reachable while its page is hidden. Every node reached must not be invisible. For each content widget on any page, where content means a label with non-blank text, a formula box or a picture, I count how often it turns up in the walk. It must appear once if its page is current and never otherwise. Requiring exactly once also catches duplicates.

Reading order is harder to state strictly, since two texts side by side may legitimately come in either order. I settle on a weaker but robust rule, applied in the order the walk found them: no item lies wholly above the one before it. Concretely, an item's bottom must not be above the previous item's top, both mapped into the page's coordinates. For formula boxes, the Name must equal the spoken formula, which must not be empty, and so must the full text from the text interface. Pictures must have the Graphic role and a description longer than ten characters, so that a placeholder name fails.

The test is data-driven over the three windows and three ways of reaching a page. The mouse way clicks the tab button. The keyboard way focuses the current tab button and presses Right, except on the first page, where nothing is pressed. The reopening way hides the window, sets the index and shows it again. Reopening matters because showing can re-run layout or visibility logic that clicking does not. Each way first confirms the intended page is current, and the list of shown items must not be empty, so a blank page cannot pass trivially. Afterwards the window is hidden and the index reset to 0.

Alongside this, initTestCase has to install the formula-box factory, and tabsForScreenReader should reset the page index to 0 when it finishes. In the accessibility test elsewhere, the expectation that a reference box's text interface gives plain text becomes the words too.